Today the program opens its database, mybase.dat, straight from the program folder and writes exports there too. An installation usually leaves that folder read-only, so the operator's edits either fail or would change the file the program shipped with. The operator's data should live in a folder of their own. On the first start, that folder is made and seeded with a copy of the shipped database. Later starts, including after an upgrade, never replace that copy. Exports go to the data folder. The help file and other shipped files are still read from the program folder.

StartUp currently takes one directory and opens mybase.dat from it, so the program folder and the operator's database are one place. The start tests in this file build their fixture by hand. It clears settings, resets state, installs scripted prompts and closes the base on teardown. A new suite for the data folder needs exactly the same clean start, so I am moving that fixture into the shared test header as StartTestBase. This file's StartTest then just derives from it, and no second copy drifts.

StartUp will take the program folder and the data folder separately. In these font tests, I pass testsupport::tempDir() as the program folder and the folder holding the base copy as the data folder. A working base already sitting there must be used as is, which is the rule the new suite pins down, so these tests keep behaving as before. For the missing-base case, both arguments are empty temp folders. Nothing can seed the copy and nothing is there to open, so the start still fails with one prompt that names mybase.dat. It still needs a check that this failure path still shows the fonts before the message.

I prefer copying to the data folder over opening the shipped file in place, because the shipped file is read-only and must stay as it shipped. The tricky cases go in the new suite. The first start creates nested folders and leaves no leftover ".part" file. The copy must be writable even though its source is read-only. An existing working base is never overwritten, even by a newer shipped one or when the program folder has none. A path blocked by a plain file must end the start with that name in the message. The main window takes both folders, and Export moves to the data folder.